The allowed-tuple GAC propagator re-checks every value of a candidate tuple when it looks for a support, including the value it is already supporting, and it cannot specialise that check by arity. Support search is a hot path, so it is slower than it needs to be. The check should skip the known-good slot and be tuned per arity.

Today QrcGACSAllowedI declares a private isInDomains(values) that reads every value of a tuple directly and tests it against its domain. It sits beside holdsDomainValues, which uses masks when every domain has one and probes otherwise. When seekSupport looks through a value's tuples, each candidate already contains that value at some column k, so testing slot k again is wasted work. Because the arity is only known at run time, the loop cannot be unrolled either. I will make isInDomains a template on R, taking k and skipping that slot. I will also add walkShortList<R>, which scans slots [p, end) of a QrcTupleColumn for column k and returns the first candidate whose values lie in their domains. That keeps short lists on the cheap direct read and leaves holdsDomainValues for other paths. propagateLost, which already dispatches on R through processLost<R>, probably picks the instantiation. It now also skips values whose containing is null.

The edge cases are k = 0 and k = R − 1, where an off-by-one could test the wrong slot. A range with p equal to end must return null. Tests should check that the support found matches what the unspecialised check would find for every arity handled, including a tuple that fails only at its last slot and one that fails only at its first.